On a laptop, start-up often fails to open the configured serial port because the name leads to a built-in port the machine lacks, even though the operator has a single USB adapter plugged in. Start-up should offer that adapter once before reporting the port-open failure, so the run can still connect.

Today StartConnection sets LinkState to connecting and calls OpenConnection with the port name. If that fails it reports the port-open failure straight away, sets the link to disconnect and clears SwitchAnswered. Nothing can step in before that report. Yet the fix for the laptop case, offering the one USB adapter, depends on the session and on dialogs, and StartConnection's signature has no session. So I'm adding an optional fallback callable, defaulting to empty. If the open fails and the callable is given and returns true, the failure path is skipped. This keeps other callers of StartConnection unchanged, and the session-specific offer stays in RunStartup.

RunStartup has to read ConfiguredPortName once into a string so the lambda can capture it. It also needs an include for the adapter helper. Tests should cover three cases. An empty callback gives the old failure report. A callback returning true means no report and the connection goes on. A callback returning false still gets reported with the original port name.